The timer driver in the test SaveDialogAsksAboutTheWorkbookItWillReplace reads backwards: it casts the modal widget to QFileDialog twice and leads with the fallback of closing stray boxes. The file dialog handling should come first and read plainly, with the test's behaviour unchanged.

On each tick the lambda fetches QApplication::activeModalWidget(). It first checks for a modal that is not a QFileDialog and closes it. Only in the else branch does it cast again and drive the dialog: it rejects the dialog once typed is set or the deadline has expired, and otherwise sets typed and queues accept. The double qobject_cast and the negated condition hide the main path behind the exception.

I reorder the branches. The single cast comes first and the dialog handling runs under it. A trailing else-if on modal closes any other modal box. The outcomes stay the same: a null modal does nothing, a QFileDialog is driven, and anything else is closed. The queued accept and the reject-on-typed logic are untouched. This is a tidy-up, so the test should still pin down the same thing: the question about the replaced workbook appears and is answered, and the dialog is left.